Code outside OpenAlexSource cannot write to the log configured in its gateway options. Other parts of the program, driving the source from any thread, need to add their own lines to that same log, so that related events stay together in one place.

OpenAlexSource already writes lines to the log named in m_options, serialised by m_logMutex, through a Log helper that sits in the private section beside Prefetch and PrefetchLoop. Because it is private, a caller that wants its own messages to appear in that log has no way in. It would have to open the file itself, duplicating the options lookup, or interleave writes without the mutex. The simplest fix is to make the existing Log public rather than add a second entry point. I put it next to Stop and Resume, which are also documented as callable from any thread. Its body and locking stay as they are, so a concurrent caller still goes through m_logMutex.

No signature changes, so existing internal calls are unaffected. The new caller lives elsewhere. A test should check that a line logged from outside the class shows up in the configured log. It should also check that lines written concurrently with prefetch logging stay whole and do not interleave.